Large trees get slow to build because every node's children must be added up front. I want a node to be able to say only how many children it has and the key prefix they share. Its children should then be read on demand when something first needs them. Until then, Children, Child, Index and keys should behave as if the children had been added with their parent.

Node::Children and Node::Child read the record as const. They answer from r.pending when it is set and from r.item->childCount() otherwise. For a node whose children are still unread, that would report zero children and no child at all. Both accessors need to take the record as mutable and call readUnread on the tree first. I can't rely on the expansion path alone, because a caller may ask for the count or a child of a collapsed node without expanding it.

setExpandedImage calls updateIcon unconditionally. A collapsed node shows its plain image, so I'll refresh only when r.item->isExpanded(). Probably updateIcon could otherwise query hasChildren or disturb state on collapsed unread nodes. Elsewhere, materialiseChildren and addNode also read unread children first, and registerKey reads the unread nodes that may hold its key. Tests should check that Children and Child on an unread node trigger the reader exactly once. They should also check that the Indexes set aside for the children match the ones the read children get.